The two render buttons of the image-sequence dialog, animation and snapshot, each run their own copy of the pre-run checks. The copies have already drifted apart in small ways. Both should run one set of checks, in the same order and with the same messages, so they cannot diverge again.

Right now OnRenderAnim and OnRenderSnap each check the same things in the same order. First CaptureViewAvailable, then CommitAndTakePattern, then CheckOutputSize, then CheckPattern, refusing on PATTERN_EMPTY, then CheckTarget. Each refusal goes to a message box. The copies already differ: the anim path keeps the pattern state and uses a separate `problem` string for the target check, while the snap path reuses `message` for the target check and throws the state away. Anim needs the state and the pattern message afterwards, because on PATTERN_NOT_NUMBERED it asks whether to append a four-digit tag. So the shared helper has to return both through out-parameters rather than just a bool.

I'll declare a private CheckBeforeRun on the dialog class. Its header needs CaptureSequence.h for the PatternState type. The helper keeps the output-size and target messages in their own local so the pattern message the caller gets stays intact. Each caller sets state to PATTERN_EMPTY before the call. Tests should pin down the order of refusals, the captions ("Save Image Sequence" or "Sequence Format error"), and that snap posts nothing when any check refuses.